When a QFN two-row package is read in batch mode with CalculateNrefs set, its PinCount is used as written. The wizard instead rounds the count to a multiple of 8, at least 32. The batch should treat the count the way the wizard does and warn when it changes it. Otherwise the name, the lands and the thermal land's number can disagree.

At present the batch reader passes PinCount straight into Nref. The wizard's RoundedQFN2ROWPinCount, by contrast, forces the total up to at least 32 and down to a multiple of 8, because the rows are derived from that total. A batch count such as 36 therefore gives rows that cannot hold it. CheckPackage only checks that Nref lies between 8 and MostPads. I'll move the rounding rule into the generator's header as a shared function and have the wizard call it, so the two paths cannot drift apart. I'll also name the lower bound 8, since the check uses it and the reader will too.

In the reader, I'll round only when the integer was actually read and lies between the least pin count and MostPads. A count no package has, such as 5 or an oversized value, stays unchanged so the plausibility check still reports it; it should not be silently lifted to 32. When the value changes, the reader adds a warning naming both numbers. Tests should cover 36 → 32, 12 → 32, 40 unchanged with no warning, and 5 still rejected by CheckPackage.